Pasting into the website address field in the Update Websites window takes the clipboard text as it is, including characters the field cannot show. The paste should keep only what typing that text into the field would keep, the same way the other paste paths now treat clipboard text.

Right now UpdateWebsitesWindow::paste() reads pf::clipboard() and uses that string directly. The only check is that pf::clip(text) is not empty before the text goes toward the ?WEB:WEBADDRESS field. Characters the field cannot display, probably control or other hidden characters, come through the paste untouched. Typed input and displayed text are being changed to drop those characters through the visible_text helpers, so this paste would be the one way around that rule.

The fix is to pass the clipboard text through pf::enteredText before anything else uses it. The emptiness check then sees the cleaned text: a clipboard holding only hidden characters gets the "Nothing to Paste" message. The LinkDialog paste already has the same one-line change, so the two stay consistent. I am not adding length trimming here. userType already fits the text to the control's room, though I still need to check whether this paste goes through it. A test should paste text with embedded hidden characters and check the address, and also paste a hidden-only clipboard and check that the empty message appears.